When the store refuses to save a reminder addressed to oneself, the dated reminder dialog stays silent. The user never learns the reminder was not saved. The dialog should show an error box saying the reminder was not saved, give the engine's reason, and keep what was typed.

Today a refused insert into tbl_reminder from TFrmDatedTx is swallowed. The test pins this down: no message box appears, the memo keeps its text, and nothing reloads. So the user can walk away thinking the reminder exists. The same silence shows up in the password and account dialogs, and in the other entry dialogs when the file, the folder or the disk refuses writes. Those all move to one pattern: an error box whose text is a heading such as "提醒信息未保存！", then a newline, then the engine's message.

The save path for the dated dialog should report the failure the same way instead of dropping it. It should raise exactly one box with Icon::Error. The memo content must stay, and the reload callback must not fire. The test should use a trigger that raises 'x' and assert that the whole box text is "提醒信息未保存！\nx". That proves the engine's reason is passed through word for word, and that no other box, such as a success notice, appears alongside it.